A brand-new project passes `check --strict` with no findings even though its menu group and menu item still link to the placeholder address that new designs are seeded with. An author can publish a menu full of dead placeholder links without a warning. The strict check should report every entry whose address is still that placeholder, as an error, and say how to fix it.

Right now the CLI test makes a default project from each shipped favourite style, runs `check --strict`, and expects exit code 0 and empty output. So the checker treats the seeded placeholder address like any real address. The new design has two entries, "Menu group name" and "Menu item name" nested inside it, and both keep that placeholder. I want a finding raised when a node's address exactly equals the placeholder. An empty address stays acceptable, which is why the message offers clearing it as a fix. Matching the exact seeded value is safer than a loose heuristic about example hosts, because a loose rule could flag real addresses.

The finding should be an error, so that the exit code becomes 1. It should use the usual "A > B" path so the nested item is told apart from its group. I still need to check whether the preview's findings list reuses the same checker; it probably does. The test should pin the exact two lines, in tree order, for every favourite, plus exit code 1. That proves nothing else is reported on a fresh design.